The day search dialog decodes every person in each file it searches, even though only persons born on a searched month-day can be hits. It also sorts the results a second time after showing them. Files should decode only the relevant persons, and the hits should keep the order they arrive in. The birthday column should still show as sorted ascending, and both headers must keep sorting correctly both ways.

Right now readLists calls readPeople on every file, so each person gets decoded. find then builds the search days only when it calls DaySearch::search. I want to compute the days once in find, pass them into readLists, and turn them into a birthdate filter for a filtered reader call. The filter can be a small month-day lookup table built from the days. A 29 February day marks that month-day, and an invalid date or NoDate is rejected. The files are still checked whole, so error reporting does not change. In showHits, sortBy(BirthdayColumn, true) re-sorts hits that probably already come in the list's own birthday order. I want to replace it with marking the sort column and direction only.

The risk is that the header sort and the delivered order disagree. So the dialog test should capture the order found, confirm the current sort column is BirthdayColumn, sort by name, then sort by birthday ascending and expect the order found back, and sort descending and expect it reversed. The filter test should check a period over the month end that includes 29 February.